Frames whose longer side is only slightly larger than a coarse tile level still get a full pass of that level. In a 1473-pixel picture, tiles of side 1462 cost extra network forwards and find nothing the whole frame and the finer tiles miss. Such near-frame-sized levels should be skipped, and the finest level kept whenever the whole frame is too coarse.

Right now `smallFaceTiles` doubles the side from `kTileSide` for as long as `side < longer`. A level whose side is just under the frame's longer side therefore survives, even though it sees faces at almost the same scale as the whole-frame pass. I want a coarser level to count only when it is clearly smaller than the frame, meaning its side times a margin is still below `longer`. The finest level keeps the plain test, because without it a 20-pixel face is never seen at 14 network pixels. Adding the margin only to the loop bound would be wrong. `coarserSmallest` uses `min(2 * side, longer)` to size each level's overlap, and it has to agree with the loop. If the next level is dropped, the level below must leave overlap for the smallest face the whole frame finds, not the one the dropped level would have found. So both places should share one predicate.

The tests should pin down a few cases. A 400x300 frame still gets two tiles of 365, so the finest level is exempt from the margin. A 1473x1080 frame keeps the 365 and 731 levels but loses 1462. At 1920 the 1462 level stays, because 1.25 × 1462 is about 1828, which is under 1920. The existing 1000x700, portrait and 4K cases should not change.